The file-writing API still carries a path-based convenience form of the safe write, while callers are meant to work against an open folder. That form, and the tests that depend on it, should go. The leftover-temporary test should stop depending on a just-exited process's id. The busy-feedback test should make plainly visible when the feedback ends and the cursor is restored.

The busy-feedback test currently creates `Vexolo::Ui::BusyFeedback` inside a bare nested block. It checks the wait cursor, the dialog value of 500 after `progress(3'000'000'000, 6'000'000'000)`, the arrow cursor while a modal question is shown, and the wait cursor again once it is hidden. Only after the block closes does it check that no override cursor is left. The end of the feedback is tied to a closing brace, which is easy to miss. I hold the object in a `std::unique_ptr` and call `reset()` right before `QVERIFY(!QGuiApplication::overrideCursor())`. The moment of destruction then sits next to the assertion about it, and the extra indentation goes away. A failing check still returns from the slot and destroys the object, just as the block did, so behaviour on failure stays the same.

Alongside this, I drop the `writeFileSafely(const QString &path, ...)` overload. The safe-replacement test therefore opens the card root with `O_RDONLY | O_DIRECTORY` and calls the folder form with `FileOps::system()`. Instead of predicting the exact snapshot, it asserts that no `.vexolo-` temporaries remain. The leftover-temporary test uses pid 4194305, above any possible process id, so it no longer has to spawn and reap a process.